When the product catalogue database is broken, users get blamed-on-the-project or vague errors. A file is accepted if its tables merely exist, even with a renamed column or no rows. A file another program holds locked fails as "not a database" or "cannot be read". Users should be told exactly what the catalogue lacks (table, column, row) or that another program is using it, so a project file is never blamed for a catalogue fault.

Today the header offers requireTables, which only throws DatabaseError naming the first table the file lacks. A table with a renamed column, or one emptied of rows, passes that check and fails later in some form's query. OpenRecordset's failures map "no such table/column" to a short text and everything else to "cannot be read". Open with only QSQLITE_OPEN_READONLY treats a lock from another connection as "Not a database". I want a distinct fault type, DatabaseFault derived from DatabaseError, so existing catch sites keep working while every catalogue text is worded in one place.

I am replacing requireTables with requireTable(table, columns). It checks one table, its columns, and that it holds at least one row. Callers of requireTables, such as Require_Catalogue_Tables, probably need to move to this and need a look. For locks I am giving open a busy timeout. A writer's brief commit is then waited out, and SQLITE_BUSY or SQLITE_LOCKED, including extended codes, becomes an "in use" fault both at open and on statements. Tests should pin the exact texts for a renamed column, an emptied table, and a missing key row.